The index progress dialog and its build entry point don't follow the project's naming style. Functions and methods here are camelCase, while the style wants them capitalised, and fields, parameters and locals are camelCase where the style wants lower_case with underscores. The mix makes this module read differently from the rest of the code and makes names harder to guess. Please bring the progress window, its layout result, the build options and the build entry point into line with the style. Callers will then use `RunIndexBuild` with `tick_pause_ms` and `show_error`. Behaviour, layout and the messages shown must not change.

Right now this file names almost everything of its own in camelCase. That covers the free helpers `countLineEnds`, `setBoxBackground` and `showWarningBox`, and the public `layoutProgressWindow` and `runIndexBuild`. It also covers the private `showProgress` and `togglePause`, the `ProgressEvent` accessors `percent()` and `status()`, and locals and parameters such as `dialogFont`, `pauseLeft`, `clientWidth`, `frameHeight` and `templatesDir`. The `ProgressWindowLayout` fields (`pauseButton`, `cancelButton`, `windowHeight`, `clientHeight`) and the `IndexBuildOptions` fields (`tickPauseMs`, `showError`) follow the same pattern. Class data members, by contrast, already use the trailing-underscore lower_case form (`percent_`, `status_`, `task_`, `completed_`). So the file is half in the house style already, and the mismatch is in the function names and the plain variables and fields.

My aim is purely cosmetic. Functions and methods become PascalCase, and fields, parameters and locals become snake_case. I am not touching any arithmetic in `layoutProgressWindow`, any event handling, or the wait loop in the destructor.

There is a line to draw, and the code makes it clear. Qt's own API keeps Qt's names. The overrides `event` and `showEvent` have to keep those exact names or they stop overriding, and calls like `setGeometry`, `setObjectName`, `setFixedSize` and `setPlainText` belong to Qt. I rename only what this project owns. That includes calls into project classes that are being renamed alongside this file: on `GradientProgressBar`, `setRange`, `setPosition`, `setGradientColours`, `setTextColour` and `setShowPercentage` become `SetRange` and so on. On `ProgressTask`, `setObserver` and `finished` become `SetObserver` and `Finished`. I could instead keep camelCase everywhere to blend with Qt, but that would leave this module out of step with the style the rest of the project is moving to. A few project calls stay as they are in this pass, `task_->isPaused()` and `builder->configure(...)`, and whether those classes get renamed later still needs a look.

The one rename with a real trap is `postProgress`. It overrides `ProgressObserver`, so the base class, this window and every other observer (the test's `SlowObserver`, for one) must change together. The `override` keyword turns any miss into a compile error, which is what I want. The same holds for the header: the declarations of `LayoutProgressWindow`, `RunIndexBuild`, `ShowProgress` and `TogglePause`, and the struct fields, must match exactly. Any caller outside this file that sets `tickPauseMs` or `showError`, or calls `runIndexBuild`, will also break at compile time and needs updating.

Some things deliberately keep their old spelling. The object names "pauseButton", "cancelButton", "progressBar", "status" and "indexProgressWindow" are runtime strings that tests look up through `findChild`, so they are not identifiers to restyle. The warning caption "Index Error" and its text stay byte for byte. In the test class, Qt's data-driven convention pairs a slot with a `_data` slot by name, so if `layout` becomes `Layout`, its data function has to become `Layout_data` in step, or the rows silently stop feeding the test. A few doc comments in the header still refer to the old names such as `windowHeight` and `frameHeight`; they probably deserve a later tidy.

Since nothing should behave differently, the existing layout test is the right guard, run under its new name. With a 30-pixel frame, the five-CR-LF description must still give a description box of QRect(8, 8, 463, 84), a bar at top 96 and a window height of 204. The "a\nb" row must still give a 14-high box, a bar at 26 and a height of 134, confirming that a lone LF is not counted as a line end. The buttons should still land at 239 − 66 and 72 pixels further right, and `client_height` should equal the window height minus 30. The full-run test, which waits for "Close" on the cancel button, should also still pass. That shows the renamed observer hook and the wait on `Finished()` are wired correctly.